Several problems show up before a batch even starts converting, and one in the summary at the end.

- **Long paths.** With --mkdir, an output folder whose path is longer than the system's path limit cannot be checked or made.
- **Unreadable parents.** If the folder cannot be examined, for example because a parent folder is unreadable, the message still says it "does not exist", which is misleading.
- **Folders made too early.** The output folder is created before the input list is checked. A command line that turns out to be a usage error can leave a new, empty folder behind.
- **Closed standard output.** `-o -` and `--report -` are accepted even when standard output was closed at startup.
- **Final flush failures.** The summary never says when written files failed at the final flush.

Today `prepareOutputFolder` does everything in one step. It picks the folder (either `-o DIR` or the folder of `--multipage`'s file), calls `::stat` on it, and treats any failure as "does not exist". Then it either refuses without `--mkdir` or creates the folder through `makeFolders`. `makeFolders` walks each prefix and calls `::mkdir` on the whole prefix string. Both `::stat` and `::mkdir` take full paths, so past the system's path limit they fail with an error that has nothing to do with the folder itself. And because this runs before `makePlan`, a list the plan rejects is only found after the folder already exists.

For long paths, I'll build each prefix as a `base::Path` and use `base::openParent` to get a descriptor for its parent plus the last name. I then call `::mkdirat` relative to that descriptor. If `openParent` yields no folder, I report the errno it leaves, in the same "cannot create the folder" message. EEXIST still counts as success. The final is-it-a-folder check and the existence check in the runner switch to `base::statAnyLength`, which the plan builder already uses for inputs.

For the ordering, I split the work into three pieces:
- `outputFolderOf` chooses the folder.
- `checkOutputFolder` only validates. It checks the `relativeTo` root, confirms an existing path is a folder, and refuses a missing one without `--mkdir`. Any errno other than ENOENT now gets its own message: the folder "cannot be reached", with the error text.
- `makeOutputFolder` creates the folder, or in a dry run says it would.

In `runConverter`, `makePlan` moves up so it runs after the checks and before anything is written. A non-empty `plan.usageError` returns the usage exit, and only after that come the folder creation and `report.open()`. I considered keeping a single function with a "don't create yet" flag. Two functions read more plainly, though, and the ordering is then visible in `runConverter` itself. A small `usage` lambda replaces the repeated failure-plus-try-help lines. The report-open and manifest paths still print their own messages, as before.

`makeOutputFolder` stats the folder again rather than trusting `checkOutputFolder`'s result. That makes it a no-op when the folder exists and keeps the two functions independent. An empty folder returns early in both. `tiffToStandardOutput` yields no folder at all.

Closed standard output is a separate check, `checkStandardOutput`, and it runs first. It relies on `services.standardOutputClosed`, so `RunnerServices` needs that field and startup has to record the state before anything reopens descriptor 1; that still needs a look. The same goes for the summary: it adds a line when `tally.failedAtFlush` is positive, so `Tally` needs that counter and whatever does the final flush must fill it. The plan builder also has to set `usageError` for lists it can't use as given and for a report path that matches an input's identity. That refusal is what makes reading the plan first worthwhile.

Tests should cover:
- `--mkdir` creating a nested folder whose full path exceeds the path limit, and a later run accepting it.
- A parent without search permission producing "cannot be reached" rather than "does not exist".
- A usage error from the list or from a report over an input leaving no folder created.
- A dry run printing "would create the folder" and creating nothing.
- `-o -` and `--report -` with standard output closed exiting with the usage code and the matching message.
- The summary naming the count of files that failed at the flush.